The player-loop tests find puff drawings and jump voices by scanning the kit's call log themselves. Each one keeps its own read position, matches draw calls on raw argument slots, and compares image handles instead of tile numbers. Other tests do the same scan with their own helpers, so the logic is copied in several places and easy to get subtly wrong. The puff test should instead ask which sprites of a given tile, and which sounds, belong to a given frame, and state its expected puffs as tile numbers, with the same expectations as today.

Right now `Play` installs an `onFrame` callback that keeps a `from` index into `Kit.calls`. On each frame it walks the calls made since the last frame. It keeps every `DrawImageStretched` whose fifth argument is `FirstTileHandle + TilePuffLeft` or `FirstTileHandle + TilePuffRight`, storing `x1`, `y1` and the handle in a local `Drawing` struct. It also counts every `PlaySoundEffect` whose first argument is 1 into `voices`. The puff test then checks `first.x1`, `first.y1` and `first.handle` against a `Case` whose `handle` field is a tile handle.

The root problem is that the kit log has no notion of frames. Every test that wants "what happened in frame N" rebuilds that grouping itself: here with a running index, in the radish tests with a parallel `frameOfCall` vector, and in the ball tests by searching back for the background draw. Tests also decode argument positions by hand. Now that each recorded call carries the kit's current frame, and the kit can answer `Sprites(frame, tile)` and `Sounds(frame)`, this file can drop its bookkeeping. `Sprites` already turns a handle back into a tile number and returns x, y, width, height and the flip flag as a `SpriteDraw`, so the local `Drawing` struct goes away and `puffDrawings` holds `SpriteDraw`s.

I could keep the scan and just swap the struct, but the `from` index is the fragile part, so that would fix little. I could also call `Sprites(frame, -1)` and filter on the tile myself. Asking once for tile 7 and once for tile 22 is clearer, and it keeps the same two tiles the handle comparison selected: in each case the left puff becomes 7 and the right puff becomes 22. The `Case` field is renamed from `handle` to `tile` and its values become those plain numbers. The checks become `first.x`, `first.y` and `first.tile`, and for the last drawing `last.x` and `last.y`, with unchanged expected values.

The edge cases are about frame attribution. `ProcessMessage` now sets `Kit.frame` to `Kit.frames + 1` before the frame's work. Before, a call belonged to whichever `onFrame` first saw it. Now it belongs to the frame it was tagged with, so I need to confirm that the number passed to `onFrame` equals the tag on the calls made during that frame. Otherwise every puff frame would shift by one. If a frame draws both puff tiles, the left ones now come before the right ones instead of in call order. The test indexes `[0]` where it first asserts a single drawing, and at `made + 10` where it asserts only that the frame has drawings, so that should be harmless. For voices, I loop over all sounds and add 1 only for sound 1. Adding zero for other sounds creates a zero entry in `voices` for that frame, where the old code created none. Any check on `voices.count(frame)` or on the map's keys needs a look.

The rest moves together. The kit gains per-frame lookup, frame tagging on each recorded call, and a `LoadTiles` helper. The ball and radish tests lose their own scanning helpers, and `PlaySoundEffect` now asserts the background/from-start arguments itself. Nothing else in this file should need touching, since the seen-state capture and `RunGame` call stay as they are.

The test should still pin down the same facts. Puffs are made in frames 50, 100, 150 walking right and 59, 109, 159 walking left. Each first drawing sits at the listed x with y 320, and is drawn with tile 7 or 22. The drawing ten frames later has moved by ten times the drift, at y 324. Puffs are drawn exactly in the expected frames and no others.